On a display with a backing scale of two, the live-preview demonstration's miniature window looks soft. It appears to be made at one pixel per point and then enlarged smoothly on every frame, which also costs time while the demonstration runs on the clock. The miniature should be made at the pixels of the surface it is drawn on, so it stays sharp and each frame only lays it down.

The existing test renders the demonstration at one pixel per point and checks the bezel's faint plate, the shadow that falls below it, and an opaque miniature at (75, 45). Nothing covers a doubled surface. From the symptom, the kept miniature is probably built at one pixel per point whatever the painter's device transform is, then scaled up with smooth filtering on each paint. The likely fix is to read the scale from the painter's device transform when the miniature is made and keep it at that scale, rebuilding it only when the scale changes. That is cheaper than drawing the miniature afresh every frame.

Not every transform suits a kept picture. InlineKeys::Spill trusts its kept pictures only under a pure, whole-number scale at whole-pixel offsets, so a rotated or fractional transform here should probably fall back to the current path. To let a test see the chosen scale, PreviewDemo needs an accessor such as keptScale(). The test should paint into an image twice the widget's size through a painter scaled by two. It should check that the kept scale is 2 and that the doubled point, (150, 90), is opaque, which shows the miniature is actually drawn there.